On a default Windows system, the short pauses and read waits in a firmware update over the serial port last far longer than asked: a 5 ms pause becomes about 15.6 ms. That slows the update and distorts its timing. From opening the port to the end of the run, every wait should last what it says. Other platforms should behave as before.

Today the update sequence pauses through ThreadPause::Sleep and waits on the serial driver. On Windows the system timer ticks at its default of about 15.6 ms, so any sleep shorter than a tick is rounded up to a whole tick. Across an update with many small waits, that adds up and loosens timing the device may rely on. The fix is to run the system timer at 1 ms for exactly the span that matters. I'm making it an RAII type, FineTimerScope, rather than raising the rate once at startup, because a raised rate costs power system-wide and should end with the run. It is non-copyable so the raise is undone only once. It keeps a raised_ flag so the destructor restores the rate only if the raise actually worked. On POSIX the flag goes unused, hence [[maybe_unused]].

UpdateSequence::Run creates the scope just before it opens the port, so it covers every later wait until the run returns, including early returns. The new CommDriver::WaitForInput blocks for up to a given number of milliseconds, so it gains from the finer timer as well. The implementations of the constructor and destructor for each platform still need writing. It is hard to test the timer resolution itself. A test can at least check that creating and destroying the scope, even nested or back to back, is harmless, and that non-Windows builds do nothing.